The two tree-expansion handlers, one for a single node and one for a whole subtree, each carry their own copy of the same "add to or remove from the expanded set" branch. Keeping two copies invites drift if expansion bookkeeping ever changes. The duplication should go away while client-visible behavior stays exactly the same: out-of-range node ids are still ignored, and only container nodes are touched in subtrees.

Right now `set_node_expanded` returns early when `node_id >= nodes.size()` and otherwise inserts into or erases from the `dravik::ExpandedSet` depending on `expanded`. `set_subtree_expanded` walks from `node_id` up to `nodes[node_id].subtree_end`, skips anything where `dravik::is_container` is false, and then runs the same insert/erase branch on each remaining `n`. The two branches match line for line. I'll move the branch into a small helper in the anonymous namespace next to `change_expanded`, taking the set, a node index and the flag. Each lambda then shrinks to one guarded call, with the guard inverted into a positive condition (`node_id < nodes.size()`, `is_container`). I'm keeping the helper local instead of adding a method on `ExpandedSet`, because the decision really belongs to these handlers and I don't want to widen another type's interface for a refactor.

The edge cases to preserve are an id exactly equal to `nodes.size()` being ignored, and non-container nodes in a subtree staying untouched even if they happen to be in the set. Tests should check single-node expand and collapse, the out-of-range id being a no-op, and a subtree collapse that leaves non-container entries alone.